The graphics library needs two things it cannot get from the airport study program today. The first is the program's modeless wait window, shown while terrain processing runs. The second is whether the noise-at-cursor option is on, so the output window's cursor pane can report noise from the grid. Without them, the graphics views cannot show progress or read noise under the cursor. The program's track host should answer both requests.

The graphics library reaches the main program only through the registered track host, graph::TrackDataHost. AirportTrackHost already forwards InitPaths to CStudyApp through a dynamic_cast of AfxGetApp(). The library's interface is gaining two virtuals with safe defaults. ShowWaitWindow returns a null unique_ptr<CDialog>, and IsNoiseAtCursorOn returns false. Those defaults keep hosts that don't answer working, but the airport program has to override both, or the new Layers and noise-at-cursor behaviour never turns on.

I follow the same pattern as InitPaths. For the wait window, I get the app's RunControl with GetRunManager() and return its ShowMessageWindow(text, AfxGetMainWnd()). This matches how the terrain processor shows it, so the library gets the same window and not a copy of it. I guard each step against null. If there is no CStudyApp or no run manager, ShowWaitWindow returns nullptr and IsNoiseAtCursorOn returns false, which matches the defaults. Here I need run_control.h, and dialog.h for the complete CDialog type inside unique_ptr. A test should open the output graphics over a study run and move the cursor. With the option on, the noise pane should read inside and outside the contour.